The WebGL export accepts a scenery even when one of its library objects has a material drawn from a video texture. A web page cannot play that texture. The export should refuse such a scene up front with a clear message suggesting Movie mode and a published video, just as it already refuses too many objects or vertices.

Right now materialTexture does all its work in one step. It picks a library object's texture for the material, falling back to material 0 when the index is out of the table. It passes that entry through usableTexture and falls back to the model's start image. Because the choice of entry is folded into the usability filter and the start-image fallback, no caller can ask which entry was picked. In particular, checkWebGlLimits cannot tell that a triangle's entry is a descriptor (a video texture) rather than pixels. I'll split the entry lookup into its own function, libraryTextureEntry. It returns null for non-library objects, empty entries and missing tables, and the same indexing rule still applies. materialTexture keeps its behaviour by composing it with usableTexture. I'm not duplicating the index rule in the export code, because the two would drift apart.

The export check walks each object's triangles, skips those with negative flags, and refuses if any entry isDescriptor. This refusal joins the object and vertex limits, and the header comment needs updating to match. The test should first confirm the scene passes. It should then put a descriptor in a texture slot and expect Refused.